Today the TWI decoder can only produce a line by growing a std::string piece by piece, either appending to a caller's string or returning a new one. The log store can now take a line written straight into its own memory, as long as the writer states a maximum length in advance. The decoder cannot do that: it has no published upper bound on line length and no way to write into a plain character buffer. I want it to format a line into a caller's buffer of a known fixed size. The existing string-based calls must keep their exact output.

Right now every decoded line goes through `AppendLine`, which does `out +=` on a `std::string`. Helpers like `AppendHex`, `AppendGap` and `AppendUnknown` each format into a small local array and then append it. `ViewTWI` builds a fresh string through `AppendViewTWI`. The string may grow several times per line, and the text can only reach the log by being copied in afterwards. The log store now has `appendWritten(maxLength, write)`, which hands out a `char*` and expects a length back. To use it, the decoder has to write into raw memory and guarantee a ceiling.

My plan is to make the core a function that takes a `char*` and returns the number of characters written. A small writer class does the work. Each literal is a `std::string_view` with a length known at compile time, so `memcpy` of that length reduces to a few moves. Hex goes through `ByteToS` straight into the buffer and always advances four characters. Decimals go through `std::to_chars`, bounded by 12 characters. That covers the widest `int32_t` from `GapMilliseconds`, including its sign, and a `uint8_t` command needs at most three digits. With the bodies this short, the one-use helpers for the gap and the unknown command can be folded into the switch. `AppendViewTWI` and `ViewTWI` then become thin wrappers that format into a stack array of the maximum length and append or construct from it.

I considered keeping `std::string` and calling `reserve`, or using `snprintf`. Reserving still leaves the copy into the log. `snprintf` parses a format string at run time and null-terminates, which the log buffer neither needs nor has room budgeted for. Writing directly with fixed-size pieces keeps the output byte-for-byte identical and makes the bound easy to reason about.

The state handling must not change. The `firsttime` reset of `StopTime`, the gap suffix printed only when `StopTime != 0`, and the update of `StopTime` after stop-type codes all stay where they are around the new core. The risky part is the ceiling. Bit counts are `(data & 0x0F) >> 1`, so they stay single digits. The longest line should be code 11 with seven bits, the long STOP error message. The gap line with an extreme negative timer also carries an 11-character decimal, so the maximum has to be checked against every case, not only the obvious one. The buffer constant has to be declared in the header alongside the new entry point. The log-building caller can probably then switch to `appendWritten` with that constant, but that still needs a look.

The test should loop over all 256 command values and a spread of data bytes, such as 0x00, 0x0E, 0xA1 and 0xFF. It should prime `StopTime` with the largest timer and then format at the smallest timer, so the gap text is as wide as possible. Each output should go into a heap vector of exactly the buffer size, so a sanitizer reports any overrun. The test should assert that the returned length never exceeds the constant and that the text equals what `ViewTWI` produces from the same state.

Finally, the test should pin the longest length seen, 107 for code 11 with seven bits. If a message is ever lengthened, the test will flag it before the constant silently becomes too small. The existing test that `AppendViewTWI` adds to a non-empty string should keep passing unchanged.